Recovering a deleted FAT file whose clusters lie partly or wholly past the end of the volume or the image currently counts as a success. The missing part is quietly left out and the user believes the file came back whole. The same happens when a folder cannot be read because it lies past the volume's end: only a vague line is reported. What's wanted is for such a recovery to count as a read failure that says how many bytes are missing. An unreadable folder should get one clear message that names it.

Today ExtractFatFile returns 0 in cases where it did not get the file. A chain that runs out at the last cluster of the volume returns 0. So does a start cluster of 0, 1, the cluster limit or 0x0FFFFFF0, and so does a cluster in an image cut shorter than its boot sector claims. The hostile test for clusters past the volume only checks that host_.Lines is not empty. It does not check what was said. The result is that a caller, and in the end the undelete batch, cannot tell a whole file from a partial one.

The extract path should return 6, the read-error code, whenever part of the file was not read. It should also record the count of bytes not obtained in an EngineResult's Missing field. With that, the batch can print "Error: Read Error, 600 of 700 bytes missing" and count the file as failed. I also want to call the engines through the test helpers, test::ScanFat and test::ExtractFat, and not through the bare ScanFatDrive and ExtractFatFile. That way the tests exercise the path the drivers use, which opens each volume once. I prefer this to keeping a bool flag on the extract call, because a bool cannot carry how much is missing. One edge case matters: the two sources of missing bytes differ. Bytes past the image's end are counted missing and are not written as zeros. Unreadable sectors inside the volume are zero-filled and counted missing.

For this file, the past-the-volume test should pin the exact text "The folder C:\FARDIR\ cannot be read: it lies past the end of the volume". The short-image test should expect code 6 with Missing equal to 3000. The boot-sector rejection loop keeps expecting 6 through the new helper. The other test files need the same switch to the helpers, and some of them a change to the expected result.